Finding which bits a set of states fixes is slow. Saturation asks, for a set and a list of variables, which of those variables take a single value across the whole set. Today that answer is built from one picked state and then a separate implication test per variable, so the cost grows with the number of variables times BDD operations. Separately, listing a BDD's support allocates and scans a table as large as the manager's variable count, even when the function is tiny. Both should cost in proportion to the function's nodes, and the fixed-literal answer should be available as a cube directly from the BDD layer.

Right now `fixed_subspace` picks one minterm over `never_changing` and returns it if the set lies inside it. Otherwise it loops over every variable and tests `set <= value` for each one. Every test is a full BDD operation, so a set that fixes few of many bits pays for all of them. `SupportIndices` also walks the nodes with the manager's stamp table, which is cheap, but it first allocates `used(m.size)` and then scans it. On a manager with many variables, the support of a small function therefore costs the variable count and not its nodes.

For the support, I want to collect each node's index as the walk visits it, then sort and remove duplicates. That costs the node count times a log factor, and the result stays ascending as the header promises. The stamped walk is worth keeping: the comment explains that a set of node ids would allocate per node, and the engine's own support buffer does not survive a restart. So I'll lift it into a `for_each_node(root, visit)` helper that skips constants and resets the marks when the stamp wraps. The new operation can then reuse it.

The new operation is `ImpliedCube(vars)`: the cube of the literals of `vars` that the function implies. In a reduced BDD, every non-false node reaches true. A variable at level l is therefore fixed to v exactly when every path to true passes through a node at level l and leaves it by the v branch. One walk can record, per level, which branches toward a non-false child occur, as a two-bit `takes` mask. It also has to account for levels that paths jump over: above the root, and between a node and a non-false child. Any such skipped level takes both values. Marking each skipped range one level at a time could cost levels times nodes. Instead I'll add +1 at the range start and −1 at its end in a difference array, then take a prefix sum once. A level is fixed when its skip count is zero and its mask is not both bits.

For the edge cases: false returns itself, as the header states. True skips from 0 up to the constant's level, which is probably `bdd_varnum`, so I clamp the range end to `levels`. Nothing is then fixed and the empty cube should come back as true. An edge to true also skips every level below its node. Each entry of `vars` must be a plain positive variable, meaning a non-constant node with low 0 and high 1. Anything else fails loudly, so a caller cannot pass a negated literal or a compound function by mistake.

`fixed_subspace` then becomes a single call. In `saturate_within_work`, the cube of the subspace's support variables is built with `bddComputeCube` in place of a chain of conjunctions. That is the same cube, without the intermediate BDDs. I should still check whether other callers rely on the old `PickOneMinterm`-based result. The answers should agree, because both give the literals the set implies.

A property test should compare the result against brute force on truth tables. For each chosen variable and value, it checks whether every satisfying assignment gives that value, and expects false when the table is empty. The inputs should include the all-true function, single assignments (where every variable is fixed), random sets narrowed by random literals so that some implications really exist, and variable lists that are either random subsets or all variables.